A log file can be counted twice when it is reached again under a different name: a symbolic link to it in the same folder, a link in another folder that is named on the command line, a hard link, or the same file named through a relative path. Its matches then enter the statistics twice. Each physical log should be read once, at the place it first appears in the list. The run's JSON should also say, for each log file, how many matches it held (`matches`), so a log with no match can be seen.

The run already lists logs from a folder plus any files named after it, and a file named again is read only once. The test for that names b.log as the folder path plus "//b.log", a spelling that plain path normalisation probably folds back into the listed path, so it proves little. I want to name it through std::filesystem::proximate, a relative path that no text comparison will match to the absolute listed path. The JSON record for such a file should keep the name it was given, and every entry gains a `matches` count: 1 for a.log, and for b.log 1 when it was read with no reason recorded, 0 otherwise.

The cause is probably that LogFilesToRead compares names rather than files. Lexical normalisation cannot see that a symlink, or a hard link with its own directory entry, is the same file, so the fix needs to compare file identity (for example std::filesystem::equivalent, or device and inode). Resolving every path with canonical would handle symlinks but not hard links, and it would change the names shown in the output, so comparing identities is better. The first occurrence must win, so the order the caller sees stays the same and the name reported is the one first met.

The new test should cover three cases. First, a symlink b.log beside a.log in the log folder: LogFilesToRead returns only a.log. Second, that link moved into the game folder and named explicitly after the log folder: again only a.log. Third, a hard link c.log beside a.log: still only a.log. Symlinks cannot be made on every platform, so the test skips when kHasSymbolicLinks is false, which means including the platform support header. Files that cannot be opened have no identity to compare. They should fall back to their name and still be reported with their reason.